The clock test file also contains a thread-priority test. That test has nothing to do with timing, and it pulls in the thread header for no clock-related reason. Thread-priority coverage should be kept out of the clock tests, so the clock test file covers only clock behaviour and depends only on the clock header.

The test file includes both platform/Clock.h and platform/Thread.h. Next to the clock test, TickCountAndPerformanceCounterAdvanceAcrossASleep, it holds a Thread test, PriorityIsRememberedEvenWhenTheSchedulerRefuses. That test checks that GetCurrentThreadPriority starts at kThreadPriorityNormal, reads back kThreadPriorityHighest after it is set, and then puts the priority back to normal. It only exercises the thread API, so it does not belong in a clock test file. It probably also leaves global thread state at risk if it fails partway, before the final reset runs.

I will delete that test and the Thread.h include, and leave the clock test unchanged. Thread-priority coverage probably needs a home in a dedicated thread test file. I still need to check whether one exists, and if it does not, the test should move there rather than be lost. The build's test source list may also need a look. What the clock test pins down stays the same: tick count and performance counter both advance across the sleep, and the timestamp counter increases.